When the data module opens a second connection to an SQLite file, the check that the file really is a database can release SQLite locks the process already holds. The file should still be refused when it is missing, empty, a folder or not SQLite. The check should not disturb locking, and it should not write anything to the file.

Today ConferirArquivoSQLite runs only before the open. It refuses a missing file unless creation is allowed, a folder, or a zero-size file. Otherwise it opens the file with a QFile and compares the first 16 bytes to the SQLite header. On Linux, closing any handle to a file drops every POSIX lock the process holds on it. When the data module's other connection already holds SQLite's locks, that short read silently releases them. So I split the check with a bool aberto. Before the open it only uses QFileInfo, which covers missing, folder and empty. After the open, through HandleSQLite, I run a read of sqlite_master and treat SQLITE_NOTADB as "not a database". SQLite reads the header itself and writes nothing. That call sits inside the same try that wraps FVerificarAoAbrir, so the connection is closed again on refusal.

Reading sqlite_master also touches the schema. That probably explains a related fix in Rodar: a statement prepared right after another connection altered a table is compiled on the schema this connection read last. So EsquemaSQLiteMudou must be checked even for a newly prepared query. A test should pin down that a fresh query sees the new column.